Once a manager closes the cash day, the figures counted for it should stay put. Today nothing stops them from moving. A form, an import, a conflict resolution, a deletion, a deletion coming from another PC, or a package from another PC can still add, change or remove a cash book movement dated on a closed day, or move one into or out of it. The close records themselves can also be written or deleted like any other register. Any change touching a closed day should wait until the owner uses « Rouvrir la journée ». Close records should only ever come from « Clôturer la journée ». Training records stay outside this rule.

Each write path in this store checks its own conditions and knows nothing of closed days. `enregistrerFiche` checks the table and the JSON shape, then runs `reglerArgent`. `enregistrerLot` drops a row only when its money fails. `supprimerFiches` refuses training records and money deletions. `appliquerTombstones` skips training records and protected money. `fusionnerFichesRecues` raises a conflict only for changed or linked caisse movements. None of them asks whether the stored record, or the incoming one, belongs to a day that has a close. The new close register, flagged `Module::ecritParSesActions`, is also open to every one of these paths.

I'll call one helper, `refusJourneeClose(table, stored, incoming)`, at each path that can touch a day, rather than spreading date logic through the store. A null `incoming` means a deletion. A null `stored` means a creation. That way a single rule covers moving a movement out of a closed day, moving one into it, and removing it. The helper is probably backed by `caisse/cloture.hpp` and returns an empty string when nothing is closed. For the close register I'll use `refusEcritureDirecte(*module)`, which goes into the roles code next to `refusDeModification` and is also called from it. The front door and the store then give the same message, the one that points to the two day actions. The register check comes right after the module lookup in `enregistrerFiche`, `enregistrerLot` and `supprimerFiches`. For that, `supprimerFiches` needs to hold the `Module*` instead of only testing it against null.

Each path fails in its own way. In `enregistrerFiche` the refusal returns an error. I place it after `reglerArgent` and skip it for training writes. In `enregistrerLot` a row touching a closed day counts in `lot.echecs` and the import carries on, again unless it is training. `resoudreConflit` always stamps its result as not training, so it checks with no exemption. `supprimerFiches` refuses after the existing training and money checks.

For remote input, a tombstone for a record in a closed day is ignored, just like protected money, because the deletion has to wait locally. An incoming caisse movement that touches a closed day becomes a conflict with `journee_close: true`. Its `local` may be null when nothing is stored yet. The owner then sees the conflict instead of having the day rewritten silently. I limit the conflict to `tableCaisse`, since that is where the days' money lives.

The payment movements that `ecrireArgent` derives also need the same refusal, outside training. That way a ticket's payment or its cancellation on a closed day aborts the whole transaction, the ticket included. Tests that fill every register through `enregistrerFiche` will now fail for the close register. They have to feed those records through `fusionnerFichesRecues` as another PC's package, including the empty record.

The tests should pin down these cases after `cloturerJournee`:
- A form edit, a deletion, a move of a movement dated 13/12/2026 to another date, and a new movement on that day are each refused.
- An import row on that day is counted as a failure.
- A remote tombstone leaves the record in place.
- A package movement comes back as a conflict carrying `journee_close`.
- A training write on that day still passes.
- Writing or deleting a close record directly gives the « Clôturer la journée » message.
- Another day's movement, such as the one on 12/12/2026, is still editable.